In the game-run test fixture, the modal dialogs recorded by the test prompts mix the start-up dialogs (battle file selection, who plays each side) with the ones the test itself raises. Tests should be able to check the start-up sequence separately and check their own dialogs from a clean record.

Right now the fixture runs the start-up and then calls act(window) once, guarded by the acted flag. Everything the window opens lands in the single ModalDialogs() list of the answering prompts. A test that wants to check its own dialogs has to skip past the start-up entries, and it has no clean way to check those entries on their own. I want to take a copy of the list just before act runs, keep it in a new m_startup_dialogs member, and then clear the prompts' record. For the clearing I need a small ForgetModalDialogs() on the answering prompt service. I also need QtTestMain.h included here to reach TestPrompts().

I prefer the snapshot to an index offset that each test would have to track. Because of the acted guard, the capture happens only once. The Smoke test should pin the start-up sequence as FileSelDialog followed by ChooseDialog.